When a variable is removed, the report-variable maps on forms, map forms and transaction detail-table reports still point at it. They should let go of it as well. Any map naming the variable on either side should be dropped, and its slot should stay in place so that the other maps keep their positions.

Today Form, MapForm and Transaction list their references, such as the table, the report and the bottom master form, but none of them lists the variables in m_reportVariableMaps or in a DetailTableReport's pairs. Releasing a variable therefore leaves dangling ReportVariableMap entries. Separately, MapsReportVariable scans the maps with its own any_of. That means "who uses this variable" and "what gets released" are answered by two different pieces of logic. I want one helper that adds each map's reportVariable and pageVariable to a ReferenceList. Its release callback finds the map's slot, sets it to null and deletes the map. MapsReportVariable can then build a list and ask whether the list refers to the variable, so usage and removal stay consistent.

Both sides of a map point at the same map. The callback therefore checks that the map is still present before nulling it, which keeps it from deleting twice. The helper also skips null entries. DetailTableReport needs its own ListReferences, and Transaction calls it for each entry. The usage checks in Transaction and FormInterface can move to ReferenceList::Reaches. After that, ContainsFileVariable and HasPairWithCallerVariable look unused. A test should release each side on every page kind, count the releases, and confirm that slots stay null while the other maps are kept.